When a transfer runs in replace or verify mode, the target's rows can now be read back before the commit and checked against the source. The run report does not say whether that check ran or how it turned out, in either the JSON output or the HTML report. Someone reading the report cannot tell a table that was confirmed from one that was never checked or one that failed the check. Each table's entry in both reports should state its proof outcome: proved, failed, or not checked.

Right now tableJson builds each table's object from the name, source rows, deleted, inserted, skipped, failed, the failures array, and columnsLeftOut. The HTML detail table in reportHtml has columns for item, status, table, source rows, delete, insert, skip, fail and duration. TableOutcome now carries a proof field whose values are NotChecked, Proved and Failed, with NotChecked as the default. Nothing in the report reads it yet, so the result of the read-back is lost at the last step.

I will add two small mappers next to the other helpers. One gives a stable English token for the JSON: "proved", "failed" or "notChecked". The other gives the Chinese label the HTML uses, matching statusText and the existing headers: "已核对", "核对未通过" or "未核对". In each switch, the NotChecked case breaks out to a shared return after the switch, so a value outside the enum also falls back to "not checked". I keep the JSON value as a string token rather than a bool. A bool would merge "failed" with "never ran", and that difference is exactly what a reader needs to see. Proof runs only when Options.Proof is on, the run is not a dry run, and replace or verify mode is active. In every other case the outcome stays NotChecked, so "notChecked" will be the common value and must not look like an error.

In the HTML, the new 核对 column goes between 失败 and 用时. The row for an item with no tables pads the empty cells with literal `<td></td>` runs, so that row needs one more empty cell or every column after it shifts. Per-table rows get one extra cell holding the proof text.

A Failed proof does not change the row's "bad" class here, because that class is driven by item.status. Whether a failed proof already moves the item out of Done probably still needs a look in the code that sets it. Tests should check three things. The JSON should carry "proof" with each of the three tokens. An item with no tables should produce a row with the same number of cells as the header. A table row should place the proof text just before the duration cell. Anything that parses the JSON output should also be checked, so it tolerates the new key.